The comments over the engine tests for contact IDs and speed dials run to two or three lines each. They spell out rules such as "07" not blocking 7, a "D" record's value still counting as used, and flagged records keeping their ID without a log line. The test names and test data already carry those details, so the comments mostly repeat them and are hard to skim. Each comment should become a single line that states what its test is about, in the same terse style as the other test files.

Today every test in this file but MatchesALongNameByWhatThePhoneKeeps, across both the ContactIds group and the SpeedDials group, has a block comment that lists the fine rules behind it. For MatchesByNameOrHandsOutTheSmallestUnusedId it says that the last phone book entry of the exact name wins, that the sync data's IDs count as used, that "07" does not block 7, and that a flagged record keeps its ID without a line. The SpeedDials comments do the same for kind order, zero speed dials, "D" records and texts that only look like numbers. Those rules are already in the Load strings and the expected output, and the test names give the headline.

The trouble is duplication. The prose has to be kept in step with the data by hand, and a reader scanning the file meets a paragraph before each test when one sentence would place it. A wrong or stale comment costs more than a missing detail, because the assertion is the real specification. I want one line per test that says what is being pinned down and leaves the particulars to the data.

I could delete the comments outright, since the test names are already sentences. But a short line still adds something the name does not. "Names match by the 22 characters the phone keeps" gives the reason behind MatchesALongNameByWhatThePhoneKeeps, and "the synced one (else the first) keeps it" states the tie-break in CopiedCardsShareNoID. I could also move the details into assertion messages, but that means touching the test bodies, and I want this to be a comment-only edit. So I condense each comment and leave the test code as it is.

The care needed is that each short line stays true against its test. The 22-character claim matches the data, since "Maximilian Alexander W" is exactly 22 characters. "A card with nothing for the phone gets no ID, or gives it up" drops the earlier clause about the sync data remembering numbers. That is an omission, not a contradiction, and the Cy record in the data still shows that case. For the speed-dial tests, "smallest free values, reaching both counterparts" and "the phone book's value is adopted even when another contact uses it" keep the headline rule. The details about "D" records, 0 staying, and look-alike texts such as 03 or 3a stay visible in the strings. I must not shorten any line into a claim that is wider than the test supports.

The same tightening applies to the neighbouring test files so the style is uniform. That covers the phone book loader and writer tests, the SyncSet tests, the change-flag and RecordsEqual tests, and the Outlook loader tests together with their LoadAndSave helper. Those are comment edits too. In the phone book tests, for example, the long note on which contact ID forms are accepted becomes one line naming "07", " 7", 7.0 and "+7". Other comments in the project may want the same treatment later. That still needs a look, but it is not part of this edit.

Since no code changes, the tests should behave exactly as before. The point to confirm is that every test body, Load string and expectation is byte-for-byte unchanged, and that the suite still builds and passes. I need no new test. The existing assertions, such as the expected Outlook and Sync strings and the check that the speed-dial stage writes no log, remain the record of the rules the old comments described.